The teletext subtitle tests carry more than they need. A general drawing-screen helper serves a single collision test, and its row-position formula has to be worked out by hand even though only one band is ever checked. If the screen fails to start, the test logs the failure and carries on into assertions that mean nothing. Some table-driven cases repeat what neighbouring cases already cover. I want the collision test to read on its own, to stop as soon as the screen cannot start, and to keep only cases that each pin down something distinct.

The collision test builds a `Layout` in each loop iteration. That helper constructs a `BasicSimScreen<SpyFrameBuffer>` with the given bpp, checks `Init()` with `EXPECT_EQ`, wires the `TXTSubtitle` to the frame buffer and config, sets `videoFormat` to 4, calls `configure(0x889)`, and clears the spy's fills. Its `Top(i)` returns `StartY() + (i - 21) / 2 * pitch + 530 - LineHeight()`. `ForeignPixelsStopDrawingAndClearing` is the only user, and it only ever asks for `Top(22)`. There `(22 - 21) / 2` is zero in integer division, so the pitch term drops out. A reader has to work through a general formula to learn that the answer is simply `StartY() + 530 - LineHeight()`.

The `EXPECT_EQ` on `Init()` is a real weakness. It sits in a constructor, and a constructor cannot use `ASSERT_EQ` because that macro returns from the enclosing function. So a failed init keeps going: the test plants pixels, takes snapshots and compares fills against a screen that never started, and the later failures bury the real one. I will put the setup directly in the loop body. There I can use `ASSERT_EQ(screen.Init(), 0)`, which ends the test at the first sign of trouble. I will note beside it that the screen comes up with DejaVu Sans, which the helper's comment used to say.

I considered keeping the helper and only adding an init check that can fail hard. But a fixture with one caller and one used input is not worth its indirection. Writing the top-of-band expression inline, with the existing comment that rows 22 and 23 share the bottom band, says exactly what is being checked. After the inlining, every `l.` prefix goes, and the names become `screen`, `txt` and `config`.

One behaviour shifts slightly. The helper cleared `fills` right after `configure`, and the inlined setup does not. That should not matter: the test clears both `fills` and `copies` after planting the pixel and taking the `before` snapshot, and before anything it checks. The expected band for the final fill is still `{top, LineHeight() + Descent()}`, and `UsedRows()` must still come back empty. The 32-bpp case still offsets the planted row by `top`, and the other depths still use the raw row.

In `BoxedTextIsExtracted` I will drop two cases that expect nothing shown. One is a box-open sequence followed straight by the terminator, with no content. The other is a row of 40 blanks. Each neighbour already covers the same ground: the blank-only boxed row and the unopened-box rows give the same empty result. The remaining cases still cover text extracted from an unterminated box and from a box preceded by blanks.

The same pruning applies to the config and translator tests. I will remove cases a sibling already covers, such as the plain single-blank language line next to the double-blank one. I will also fold the shared German/English table string into the one case that still uses it. The check for this work is that the collision test still runs across every bpp, pixel and row combination and still proves three things: foreign pixels stop drawing, the clear stays pending, and later clears only our band. Device memory must stay untouched while the clear is held back.